In the channels panel, the checkbox labels in the right column get cut off: three-digit channel numbers do not fit in the fixed label width. Those labels should show in full. The panel's "All" and "Refresh" buttons should also be translatable, like the rest of the viewer's user-visible text.

Today TChannelsPanel gives every channel checkbox the same 40-pixel width, starting 16 pixels right of its colour square. For the right-hand column, the three-digit numbers do not fit in that, so the label is clipped. The scrolled area is sized to PanelWidth - 20, so there is spare room between the right column and the area's edge. I will let right-column boxes (those whose square sits at x > 2) stretch to the area's edge instead of using 40. Left-column boxes stay at 40 so they do not run over the right column's squares. Because both the area size and this width calculation need the same figure, I will name it once in the header, next to PanelWidth, as AreaWidth. That way the two cannot drift apart.

While I am in the constructor, I will wrap "All" and "Refresh" in tr(), matching the translation work going on in the commands and waveform dialog. The object names stay literal because tests find widgets by them. A test should check that a right-column box such as Channel1xx has a width reaching the area's right edge. It should also check that its text fits within that width.